Opening a file through CFile can fail spuriously when a signal arrives at the wrong moment. The open call itself is already repeated when interrupted, but other system calls made while opening are not. If one of them is cut short by a signal, Open reports failure even though nothing is wrong with the file. This hits both plain read-write opens and create-or-empty opens. Every call that a signal can interrupt during Open should be retried, so that an interruption never turns into a failed open.

Right now open_regular loops on g_syscalls.open while it returns negative with errno set to EINTR, and lock_exclusive has its own loop around flock. The fstat in open_regular and the ftruncate in create_or_empty are called only once. If either returns -1 with EINTR, the code goes to fail_and_close and the whole Open fails. That is the gap: two hand-written loops cover two of the calls, and the rest were missed.

I could add two more copies of the do/while loop, but the existing pair already differ. One tests fd < 0 and the other result != 0. More copies would drift further. Instead I'll write one small template, retrying, that takes a lambda, repeats it while the result is negative and errno is EINTR, and returns the last result. I'll route open, fstat, flock and ftruncate through it. The check "negative" fits all four, since each returns -1 on failure. A success of 0, or a file descriptor of 0 or more, stops the loop at once. Callers keep their own checks on the returned value, and fail_and_close still reads errno right after the last attempt. The close calls stay as they are.

The test should not list calls by hand, because that list would go stale. It should inject EINTR into the first call, then the second, and so on, through the failing-call support. It stops once the injection no longer fires. It should do this for both modeReadWrite and modeCreate|modeReadWrite, and expect Open to succeed every time. On failure it should name the call that was interrupted, so any syscall added later without retrying is caught.